The SoundExchange report from the on-air page always names the service by whatever `[Report] service` says in kestrune.ini, falling back to "Kestrune". There is no way to set the station's name from the page. It should be possible to type it beside the report dates, have the report use it, and have it remembered for the next report.

Today `WriteReport` sets `request.service` from `ReportServiceName(context_.iniPath)`, so the only way to change the name is to edit the ini by hand. I'll add a `QLineEdit` to the report row after the date range, labelled "for the service" and seeded from `ReportServiceName`. The page header exposes it through a `ServiceName()` accessor so a test can reach it.

When the report is written, I trim the typed text. If it is non-empty and differs from the stored name, I save it with a new `WriteReportServiceName` in the royalty report code. It should write `[Report] service` through the existing ini writer, clean the field, and leave the file's other lines as they are. The request then reads the name back from the ini, so the report and the saved setting always agree. An empty field leaves the stored name alone rather than clearing it. The test should type a new name, write a SoundExchange report, and check two things: the report's data row begins with that name followed by a tab, and the ini now holds the name.